Objects of classes that declare __slots__ always go through the generic attribute access today, even in simple cases. Only classes whose instances keep inline values get the direct path. Slotted classes are common in hot code, so reading and replacing their attributes directly would help. That direct path must be taken only where the generic access would do exactly the same thing, and the fallback must stay as it is everywhere else.

Right now `find` looks the name up in the MRO with `_PyType_Lookup` and uses the result only as a yes-or-no answer. If the lookup finds anything, the index stays at -1 and the caller always goes the generic way. `at` then reads an index into the inline values that follow `tp_basicsize`. A __slots__ attribute is exactly the case the lookup rejects, because it shows up as a member descriptor in the class. I want to keep the borrowed descriptor and, where it qualifies, store the member's offset in the `Place` instead of a values index. A boolean `in_slot` marks which meaning the index has. `at` can then return a pointer at that offset directly, without the values-head checks. An empty slot reads as null, so the caller still falls back.

The descriptor has to be exactly what the generic access would call. That means it is found first in the MRO, it is a plain `PyMemberDescr_Type`, its type is `Py_T_OBJECT_EX`, it has no flags (so not read-only and not audited), and its offset is non-negative. Its owning class must be the type or one of its bases, because a descriptor copied in from another class is refused by the generic path. The class must also still use the generic getattr and setattr. This all goes in a helper in the other file. `replace` also needs a look. A slot lies inside the object's own layout and is never shared with a dict, so only a pointer at or past `tp_basicsize` needs the dict-watcher handling. Tests should cover an empty slot, a read-only member, a foreign descriptor, a subclass, and a version bump after the class is changed.